The color mapper shows a statistics line under its histogram (mean, standard deviation, min, max), but nothing in the tone-processing code produces that text. Add it, with two decimals for the floating values and a "." decimal point whatever the process locale, so the line reads the same everywhere and can be tested.

The mapper code has the histogram pieces: ColorPlaneHistogram, HistogramStats returning a THistogramStats with Mean, Deviation, Min and Max, and the table application. The line under the histogram, "Mean: %.2f  Std dev: %.2f  Min: %d  Max: %d", has no home here. The printf-style format in that description is the obvious way to build it, but printf and stream formatting follow the process locale, so under a comma locale the mean would print as "145,71". I use std::to_chars with std::chars_format::fixed and precision 2 instead, because it never reads the locale. I write into a small stack buffer and build a std::string up to result.ptr. For the integer fields, the existing IntToStr is enough.

The header gets a declaration that states the format and the "." guarantee. The test should pin down a real case: the red plane of the rose photo, checked against values worked out independently, gives "Mean: 145.71  Std dev: 69.30  Min: 35  Max: 255". That also covers the rounding of 69.2952 to 69.30. It should also pin down an all-zero THistogramStats, so that zeros print as "0.00" and not as "0" or in scientific notation.